Each free-profile message converts the whole profile's points, splits the intensity rows into an image, and then draws the view. Today the conversion and the row split use one plain build for every processor, so machines with wider vector units gain nothing from them. The drawing then scans the freshly filled list a second time just to count the points it will show. I want this per-message work to be cheaper on capable x86-64 machines. The output and the drawn-point count must stay exactly as they are now, and older processors must keep working.

Today `ConvertPoints` is a branch-free loop that scales each x,y pair by `k` with wrapping 32-bit products and writes the null pair wherever the input x is -32768. It is written so the compiler can vectorise it, but only for the baseline instruction set. `FillView` calls it and returns nothing about the result. `SendIntensity` copies a single row with `memcpy` and handles every other row count with its general per-row loop. After that, `DrawViewPlot` runs, once for the selected view and once for all views when sensor 0 is selected. Both draws find out which points are drawable by reading the list again.

There are two costs. The hot loops never use AVX2 or AVX-512, even where the processor has them. And counting the drawable points is a second full pass over data that the conversion has just produced. The conversion already knows each x it writes, so it can return the count of null x values at no extra cost.

I can't just raise the compile target, because the binary has to run on machines without these extensions. Instead, I keep one always-inlined loop body and wrap it in a generic function, an AVX2 function and an AVX-512 function using target attributes. Which one runs is chosen at run time through `modes_simd::HasAvx2` and `HasAvx512`. For AVX2 the vectoriser can handle the inlined loop. For AVX-512 I write the loop by hand so the null test, the null fill and the null count all stay in mask registers. Each x,y pair is treated as one 64-bit lane and its x is compared after a left shift by 32. That comparison against `INT64_MIN` relies on `kNullCoordinate` being the lowest 32-bit value, which I still need to confirm. The count has to be taken on the output x, not the input x. A scaled x can wrap onto the null value, and drawing skips that point just like a real null point. For four intensity rows with `stride == n`, I add a byte-shuffle split that writes each row 64 pixels at a time. Any other shape keeps the `memcpy` or the general loop.

There are several edge cases. If `n == 0`, `FillView` must still set `*drawn` to 0 before returning. Point counts that are not a multiple of 16, and row lengths that are not a multiple of 64, must fall through to the scalar tail for the remaining points. The row split writes row r at offset r·n, so it is only correct when stride equals n. Handing the count to the drawing has to survive two draws. Taking the note consumes it, so I note the list again right before each draw and forget the note right after, which the small `draw` lambda does. When no view list exists, nothing is noted.

Other pieces have to change with this. The result-access module holds the thread-local note (list, data pointer, count, drawn), which is only taken while the storage and count still match. It also holds the cached CPU checks and a `LimitForTesting` cap. The drawing code takes the note instead of counting, and gets its own AVX-512 count and compress copy. `AddDrawing` clears the points with a single `memset`. The `immintrin.h` include needs GCC's uninitialised-variable warnings suppressed, because GCC 12 reports false positives on the intrinsics.

Tests should run each case with the limit at 0, 1 and 2 and require byte-identical output and identical drawn counts. The cases should include null inputs, a scale whose product wraps x onto the null value, lengths just past multiples of 16 and 64, four rows with stride equal to n, and a selected view on sensor 0 so that both draws run. One more test should check that a stale note is refused after the list is resized.